The sheet-reading helper and the broker parsers take the whole mutable capture state and a run object that can prompt the user. Parsing should read the page and report rows, nothing more. Duplicate questions, writing and messages belong to the capture run, so parsers can be tested without a prompter or a database.

Right now readSheetRow takes a CaptureState only for two things. It passes state.today to sheetDate, and it hands the state to ParseResult::add, which files the row under the account and month the fields hold at that moment. The header includes capture_run.h, and that file pulls in CaptureRun, the prompter and the database. The broker parsers have the same shape: each takes a CaptureRun&, and GetEtradeRec mutates the state. So reading a row quietly depends on the live fields and on the whole run machinery.

I'm moving ParseResult into its own header, parse_result.h, so this header depends only on that. readSheetRow then takes just the QDate it needs for today, and result.add no longer takes a state. The parsers take a const CaptureSettings& instead, and the run does the duplicate question and the writing. I'm also putting the existing date rule in the comment: a date later than today is pulled back into 2000. Every caller of readSheetRow has to pass the date, probably settings.today or the equivalent. Tests should check three things. A sheet row with a future date lands in 2000. A type with neither "B" nor "S" is skipped. A non-numeric quantity or amount is counted as skipped, not written.